The test helpers can only run a child program to completion. That leaves no way to test the lock-file behaviour, where a second run must refuse to start while another tool is still working. Tests need a way to launch a program, keep going while it runs, and collect its exit code later, on both Windows and POSIX.

Right now the header offers only RunProcess, which blocks until the child exits and hands back its output. To check that a live lock file stops the utility from starting, I have to start the tool, wait for the lock file to appear in the temp directory, run the utility against it, and only then let the tool finish. So I'm adding a small non-copyable class. Its constructor starts the program in a given directory, and Wait returns the exit code. The destructor also waits, so a failed ASSERT can't leave a zombie or an open handle behind.

I store the handle as a void* so the header stays free of platform types. On Windows it holds the HANDLE; on POSIX it holds the pid, cast through intptr_t. Wait has to be safe to call more than once, and it has to cope with a launch that failed. In that case it returns the default exit code of -1. On POSIX the wait retries on EINTR. Only the first of the new tests runs with a delayed simulated tool, to cover the running-lock case; the second covers the stale-lock case.